We want to fuzz the record engine, feeding it many inputs inside one process. Today a run can only end by exiting the process. The output module's writes go straight to file descriptors. It also keeps process-wide state between runs: stream buffers and flags, where messages go, the destination name, and the flush clock. A second run in the same process would inherit what the first one left behind. A fuzz build needs each run to end without exiting, keep what it writes in memory, and start from a clean output state.

Right now ExitRun flushes Dest, Out and Err and then calls std::exit, and FailUnheard clears Messages and exits with status 1. WriteBytes calls WriteAll on the stream's file and, for synced streams, starts a stretch. The state lives in file-scope statics: DestCreated, Replacing, StreamsReleased, BeforeEachWrite, the Messages and LeftOut pointers, and DestName. The one odd case is LastFlush, a function-local static inside FlushIfDue, so nothing outside that function can reset it. I'm moving it to file scope, still starting at -100, so that a reset can put it back.

For the fuzz build, under KESTRIN_FUZZ, both exits throw RunEnded carrying the status, and the fuzz target catches it. ExitRun still writes out the three streams before it throws, so what the run wrote still reaches the fuzz target's memory. WriteBytes hands the bytes to KeepWritten and returns true straight away, skipping WriteAll and StartStretch. I'd rather do that than fake file descriptors, because nothing touches the disk.

ResetOutput clears each OutStream but keeps its Data and Size, so the buffers are reused rather than reallocated on every run. It then sets the three file numbers. It points Messages at Err and LeftOut at Out, which matches a run with both standard streams sent to files. It names the destination "dst", clears DestCreated and Replacing, marks the streams released, drops BeforeEachWrite, and resets LastFlush. The same job needs matching resets for the record stream, the usual-records fields and progress, plus splitting FinishRun out of Run; those belong in their own files. A test should run two different inputs back to back. Each should produce the same output and status as it would in a fresh process, and the second must not carry over any flags or bytes left in the buffers by the first.